The OK and Cancel buttons at the bottom of our dialogs are built separately in many places: the figure dialogs, the print dialogs and the label-definition dialog. The button text, object names, default handling and wiring can drift apart. Every dialog should get its OK/Cancel buttons from one shared source so they look and behave the same.

Right now the rotated-text dialog adds its buttons with OkCancelRow from figures/dialogs/DialogButtons.h. That helper builds the "OK" and "Abbrechen" buttons with the object names BtnOK and BtnAbbrechen, makes OK the default, connects them to accept and reject, and returns an QHBoxLayout. The print and label dialogs repeat the same code by hand with small differences. For example, one of them does not set autoDefault to false on Abbrechen. I am moving the buttons into controls/DialogButtons.h as OkCancelButtons, which returns a widget. This dialog then adds it with addWidget, and TDlgText, TDlgTextField and TCharSymbolDlg get the same treatment. I keep the old OkCancelRow only as a thin wrapper for the barcode dialog until it is converted.

The object names BtnOK and BtnAbbrechen have to stay the same, because localisation and findChild lookups probably depend on them. A test should check that, for the rotated-text dialog, OK still accepts, Cancel still rejects, OK is the default button, and both names can still be found as children.